The CLI's console user interface file also holds two general helpers: one that names how a message was presented, and one that makes file text printable. The JSON progress output and the download report are moving out of the CLI into production code. They need these helpers, and production code should not depend on the console interface.

Right now CliUserInterface.cpp defines MessageKindKey, which maps Notice, ErrorBox and PlainBox to "notice", "error" and "plain", with "notice" as the fallback. It also defines Printable. Printable escapes control characters and DEL as \xHH. With rawBytes set, it also escapes every byte above 0x7F and the backslash. Both are declared in the CliUserInterface header, so anything outside the CLI that wants them has to pull in the console interface. The event sinks are now in tarvex::production, and FormState already calls production::MessageKindKey. So I take both helpers out of this file and out of its header. The header now includes platform/Text.h, so the CLI commands that print file contents still get Printable, probably from there.

The file also moves under app/cli/console, so its own include path changes. I still need to check that the relocated Printable keeps the exact escaping rules, including the rawBytes default of false and the uppercase hex. I also need to check that MessageKindKey keeps the same three keys. A test should pin down both mappings: a control byte, DEL, a backslash and a high byte, each with and without rawBytes.